The address book card is getting an envelope print screen, and that screen has to save its print settings to Impostazioni.ini too. When saving fails, the user should see the error's own text over the screen, exactly as the form print screens show it today.

Today FormPrintScreen::store is the only place that reports a failed save. It wraps PrintSettings::write in a try/catch for IniWriteError and shows error.what() through Services::messages() as a MessageKind::Error over itself. The envelope screen will need the same handling. Copying the try/catch into it would let the two screens drift apart. So I'm putting a write-and-report helper in PrintSettings, next to write. It takes the screen to show the message over and returns whether the save worked. FormPrintScreen ignores that result, but a caller can use it to decide whether to go on. The header only needs a forward declaration of QWidget. Only IniWriteError is caught, as before; anything else still propagates. Per write's contract, the file keeps what it held after a failure.

FormPrintScreen then shrinks to a single call. It no longer names IniWriteError, so its include of platform/inifile.h can go, though I need to check that nothing else in it uses IniFile. A test should use a fake message service to pin down two cases. When a write fails, exactly one Error message appears, carrying the exception's text, over the given widget, and the call returns false. When a write succeeds, it returns true and shows nothing.